The GUI and plugin test files already sit inside the project's own namespace, yet they still spell out sorrel::raster, sorrel::testimg and sorrel::platform in full almost everywhere. That makes long pixel-comparison lines wrap awkwardly, buries what each test is checking, and gives the tests a different look from the code they exercise. I want the scaled-editor test, and the other test files that use the same helpers, to refer to these nested namespaces the short way. Nothing a test checks, no golden image and no pass/fail outcome should change.

In the scaled-editor test file every use of the drawing and image-comparison helpers carries the full prefix: kEditor is a sorrel::raster::Point, the Case struct holds a sorrel::raster::Point, the pictures compared pixel by pixel are sorrel::raster::Surface objects, pixels are compared through sorrel::raster::colorOf, and golden checks go through sorrel::testimg::matchesGolden. The same goes for the canvas built in IdlePassesLeaveWhatAWholeDrawingShows and the stored and painted surfaces in RunTimePicturesAreTheStoredOnesAtWholeScales. The golden, VU meter, controls, Windows read-back and LV2 UI tests repeat the same pattern, and several of them open with namespace sorrel, so the prefix buys nothing there.

The cause is simply that the qualified form was written everywhere, probably for uniformity, even where the code is already inside sorrel. Unqualified lookup from inside sorrel (or any namespace nested within it) finds sorrel::raster, sorrel::testimg and sorrel::platform before anything at global scope, so writing raster::, testimg:: and platform:: names exactly the same entities. I still need to confirm, file by file, that each usage really sits inside namespace sorrel; for this file I expect so, but it needs a look before I rely on it.

An alternative the code itself suggests is adding aliases in the style of the existing namespace scaling = sorrel::scaling and namespace gui = sorrel::gui, or a using-directive for sorrel::raster. Aliases would be redundant inside sorrel and a using-directive would pull names like Point, Surface and Canvas into the anonymous namespace where they could clash with the VSTGUI-style types the tests also use. Dropping the prefix keeps one level of qualification, so it stays obvious which Surface or Point is meant, and adds no new declarations. The scaling and gui aliases and the using sorrel::EqualizerPlugin line stay as they are, since they resolve the same either way and are outside what I want to touch.

The edge case to watch is name lookup finding a closer raster, testimg or platform than the one in sorrel. Inside the anonymous namespace within sorrel, a local declaration of any of those names would shadow sorrel's, and a global one would not interfere, but something brought in by a using-directive in sorrel could make the name ambiguous. I should grep for other declarations of those three names reachable from these files. In the LV2 test, namespace headless = platform::headless and using lv2::Lv2EqualizerUi rely on the same lookup and need the same check for lv2.

Beyond this file, the change has to reach every test that shares the helpers: the golden scene test, the VU meter strips and golden images, the on-off button face test and the headless window check in the controls test, the Windows readBack and countDifferences helpers, and the LV2 UI fixture. Keeping them consistent is the point; a half-done sweep would leave the mix I am trying to remove. Some wrapped lines, such as the colorOf comparisons, now fit shorter, but the expressions and their order stay untouched.

Since nothing about behaviour changes, the proof is that everything compiles on each platform build, including the Windows-only read-back file, and that the full test suite, golden comparisons included, passes exactly as before with no golden image regenerated. A failure to compile would point straight at a lookup that resolves somewhere unexpected, which is the only real risk here.